In the icon contents and icon properties dialogs, the percent and bend fields only react when the user types in them. When the dialog fills these fields itself, for example with an icon's existing values, whatever depends on them is not updated until the user edits the field. The dependent state should always match what the field shows.

Today txtPercent_ is wired to PercentEdited and txtBend_ to BendEdited through QLineEdit::textEdited. Qt emits that signal only for user edits, not for setText calls, so when the dialog code fills these fields after construction the handlers never run. Whatever they update is probably left stale until the user types. Switching both connections to textChanged fixes this, because textChanged fires for user edits and for programmatic changes alike. That is simpler than calling each handler by hand after every setText, which would be easy to forget at some call site.

Since the connects sit at the end of each constructor, setText calls made before that point still will not trigger the handlers. Calls made afterwards, such as loading an icon's values, will. I still need to check that PercentEdited and BendEdited are harmless when called during loading. If either one writes back to its own field, it could loop, although setText only emits again when the text actually changes. A test should load a dialog with a non-default percent or bend value and confirm the dependent state matches without any typing.